Saving a changed executable makes several full copies of its data: the whole input file once, then the serialized resource section, then all of that again into the output. Installers can carry a large package as a resource, so this wastes time and memory on every build. Saving should copy the resource data only once, with output byte for byte the same as today. Separately, the parsed header information should also report where the file's Authenticode signature sits (its file offset and size), so that callers such as signing or inspection can tell whether a file is signed.

Today `save` starts with `std::string src = file`, which copies the entire input just so it can trim a trailing certificate with `resize`. It then calls `serialize(root, rva)`, which allocates a new string of `serialized_size(root)` and writes the resource tree into it. It pads that string to `new_raw` and finally builds `result` by appending the head of `src`, zero-filling up to `file_at`, appending the image and appending the tail from `shift_from`. The resource data, which includes the package archive, therefore exists in full in `file`, `src`, `image` and `result` at once. That is up to four copies of something that may be very large.

The trimming only needs a view, so I make `src` a `std::string_view` and use `substr` to cut it at `cert_off`. The condition that decides whether the signature is dropped stays exactly as it is: non-zero offset and size, `fits`, at or after `shift_from`, and ending at the end of the file. `file` is a member and outlives `save`, so the view stays valid. For the image, I could keep `serialize` and move its string into place, but it still has to be copied between the head and the tail. Writing the tree directly into `result` avoids that. So I reserve the exact final size (`file_at + new_raw` plus the tail beyond `shift_from`, if any), append the head, then `resize` to `file_at + new_raw`. That single resize both zero-pads any gap when the source is shorter than `file_at` and provides the zeroed room the tree expects. Then I write the tree in place and append the tail.

The catch is in `Writer`. It currently stores `next_table`, `next_string` and `next_leaf` directly as the offsets written into directory entries, and uses `next_data` as the offset added to `base_rva`. That only works because the tree starts at position 0 of its own buffer. Once it starts at `file_at`, the write positions and the recorded values diverge. I add a `base` member and a small `rel` helper that subtracts it. Every value that lands in the file (name offsets with the high bit, subdirectory offsets, leaf offsets, and the data RVA `base_rva + rel(next_data)`) goes through `rel`, while `put16`/`put32` keep using absolute positions. The cursors start at `base`, `base + s.tables`, and `base` plus the 8-aligned table-and-string size for leaves, with data after the leaves.

`serialized_size` stays; it is probably still what sizes `new_raw`. `serialize_into` relies on `new_raw` being at least that size. This was implicitly true before too, since `image.resize(new_raw)` would otherwise have truncated the tree. The result is only correct if the region it writes into is zero, which the resize guarantees because nothing has been written past `file_at` yet.

While in `parse_headers`, I also fill the header info with the security directory's offset and size, read through the same `dir_rva`/`dir_size` used for the resource directory. For this directory the value is a file offset rather than an RVA, which the field comment in the header struct should state. Callers elsewhere, probably signing and inspection, can read it from there.

Tests should check that save output is unchanged for existing inputs, especially when `file_at` is well past 0. They should confirm that resources with named types and names, nested directories and several leaves read back after a save, and that the data RVAs point at the right bytes. A signed input should lose its trailing certificate, and one whose certificate is not at the end should keep its bytes. Loading a file with a security directory should report the matching offset and size, and an unsigned file should report zeros.